The test helpers that start their own background programs, a private D-Bus daemon and an Xvfb server, each carry their own copy of the same shutdown sequence in their destructors. That sequence should live in one place, so a fix or change to how tests stop these processes applies to all of them.

Right now the PrivateBus destructor calls terminate on its QProcess and waits up to 5000 ms for it to finish. If that wait fails it calls kill and waits another 5000 ms. VirtualDisplay does exactly the same to its Xvfb process. Two identical copies will drift: whoever later tunes the timeout or adds a state check edits one and forgets the other. Other helpers that start daemons would probably copy the pattern again.

I'll put the sequence in one free function, EndBackgroundProcess, that takes the QProcess by reference. It goes in a shared header under tests/support, and each destructor becomes a single call to it. A free function fits better than a common base class, because the two helpers share nothing else. The behaviour has to stay the same: terminate, a bounded wait, then kill and a second bounded wait. A process that already exited, or never started, must not hang teardown. The new header needs adding to the test build, and I should look for other test helpers that hand-roll the same sequence. A test should check that a process which ignores terminate is still killed and reaped before the destructor returns.